Our public headers put a namespace-scope `using namespace` for the rtl namespace inside `zk::forms` and `zk`. Every file that includes them then gets all rtl names, such as `Exception`, `TComponent`, `TNotifyEvent` and `TTypeInfo`, without asking for them. That invites ambiguous-name errors and surprising lookups in client code and in our own sources. We want the headers to stop exporting rtl names and to refer to rtl types explicitly. The forms, menus, mail slot and application declarations should keep the same meaning and behaviour. Includers should only see the names they ask for.

The forms headers currently sit inside `zk::forms` and rely on `using namespace zk::rtl;`, and the mail slot header does the same with `using namespace rtl;` inside `zk`. Because of that, the form header writes bare `TTypeInfo`, `TNotifyEvent`, `TComponent` and `Exception`. Those appear in the `TypeInfo_TPosition` and `TypeInfo_TFormBorderStyle` declarations, in the `OnCreate`/`OnShow`/`OnDestroy` accessors and fields of `TForm`, in `TApplication`'s base, and in `HandleException`. A directive in a header is transitive: it lands in every translation unit that includes it. Anyone with their own `Exception` or `TComponent` in scope gets ambiguities they cannot fix from their side.

I'm removing the directives from the headers and qualifying each rtl name with `rtl::`. Inside `zk::forms` and `zk`, `rtl::` resolves to `zk::rtl`, so the short prefix is enough and I don't need to spell out `zk::rtl::` everywhere. I prefer this to adding targeted using-declarations for the handful of types. Those would still export the names to includers, which is the problem I'm trying to fix. The behaviour and the published properties stay exactly as they are. Only name lookup changes.

Some unqualified uses keep working without edits. Inside a class derived from `rtl::TComponent`, the injected base class name makes bare `TComponent` valid, as in `TControl(TComponent* AOwner)`. Likewise, `using Exception::Exception;` in a class derived from `rtl::Exception` still finds the base constructor. `TModalResult`, `TShortCut` and the form enums are forms' own names and need nothing. The template helpers `PublishAlign`, `PublishCaption`, `PublishOnClick` and `PublishSlotProps` need `rtl::TClassBuilder`, since they sit at namespace scope. I still need to check the source files and any other headers that leaned on the directives. Out-of-class definitions may use bare rtl names, and in a .cpp a local directive or qualification is acceptable.

For verification, the whole project and its tests should build and pass unchanged, since there is no behavioural change. A useful extra test is a translation unit that includes the forms, menus and mail slot headers and also declares its own `Exception` or `TComponent` at global scope. It should then use that name unqualified and compile without ambiguity.